The public header's account of crash handling misses several cases that players and integrators run into. It does not say what happens when a handler installed earlier takes the first crash back into the game with siglongjmp, when a watchdog sends SIGABRT to the thread already being handled, when that thread has a cancellation request pending, or when the game has made itself non-dumpable. A crashing thread with a pending cancellation can even be unwound out of the handler, so the game lives on without a dump. Make handling cover these cases and document them, along with the annotation and attachment edge cases.

The header says a second crash waits for the first and a crash inside the handling ends the process at once. It says nothing about a pre-install handler that never returns because it siglongjmps back into the game. In that case a waiting crash would wait for a handling that never finishes. I want to state that the waiting crash is handled a second later. I also want to state that other crash signals aimed at the handling thread, such as a watchdog's SIGABRT, are held until the dump is written.

The concrete bug is cancellation. The crash path calls close, write, open, waitpid and nanosleep through the C library, and those are cancellation points. A thread with a cancellation request pending gets unwound out of the handler at the first of them. I could disable cancellation on entry with pthread_setcancelstate, but that is not a plain system call, and the implementation file promises that the handler makes only system calls. So I will route each of those calls through syscall() directly, with small wrappers such as CrashClose, CrashWrite, CrashSend, CrashWait, CrashSleep and CrashOpenPath. Each maps to its Linux call: openat at AT_FDCWD, sendto without an address, and wait4 without usage. The implementation's list of calls gains getresuid and capget and notes that none goes through a cancellation point.

Those two calls serve the dumpable case. A game that cleared its dumpable flag should be made dumpable for the dump's time and hidden again afterwards, but not when its real, effective and saved ids differ or it holds capabilities. The header must say exactly that. Two smaller notes also belong in the header: annotations still work in a child forked while another thread was setting one, and AddAttachment refuses a relative path when the working directory cannot be named, is too long, or lies outside the process's root.

Tests should pin down several cases. A thread with a pending cancellation still produces a dump and still ends with its signal. A SIGABRT sent to the handling thread mid-dump is delivered only afterwards. A chained handler that siglongjmps lets a second crashing thread proceed after about a second. A non-dumpable game gets its dump and is non-dumpable again afterwards, while a setuid or capability-holding game is left alone.